Code that holds an open directory handle sometimes needs that directory's canonical path, for example to name things after it. Today the only route is to resolve the path string again, one lookup per component, by the name the handle was opened under. That is slow and can name a different directory if a link has been swapped in or the directory renamed since. The handle should report the directory it actually has open. Separately, opening a file in the directory should also report what the opened descriptor is, so callers need not examine it a second time.

Right now the directory handle only knows its path as a string. `PathOf` just appends a name to `GetPath()`, which is fine for messages but is not a canonical name. `OpenFile` opens with `OpenRegularOnly` and the given permissions, but it returns nothing about the file it opened. A caller that wants a canonical directory path has to resolve it component by component, and it does so by the old name, not by the descriptor. A caller that wants the opened file's stat probably has to ask again.

For the path, I'll do one `readlink` of `/proc/self/fd/<dirfd>` through `Sys()`, so tests can replace it. That is one call, and it names the directory this descriptor refers to. If the directory was renamed, the new name comes back; if it was reached through a link, the target comes back. It only reports success when the answer is trustworthy. It returns false when the handle is closed or `readlink` fails (for example, no /proc). It also returns false when the result fills the whole `PATH_MAX` buffer, because that may be truncated and `readlink` does not terminate it. A result that does not start with '/' is rejected, and so is one ending in " (deleted)", which marks a removed directory. In each of those cases the caller resolves the path itself and nothing is made up. This needs `<climits>` and `<string_view>`.

For the open, I'll add an overload that takes an optional `seen` stat from the caller's earlier `Stat` and fills in `opened`, using permissions 0666. `CQiFile::OpenAt` still needs a look to confirm it accepts those arguments. The tests should cover a handle opened through a link, which should name the real directory, and the same handle after a rename. They should also cover a substituted `readlink` that fails, a removed directory, and a default handle, each of which should give false.